When importing a dictionary file into the open document fails, the user should learn why. That means the message should name the offending line, the wrong root element, the missing language, the missing Name, or the bad Charset of the language being imported. The file's problems are checked today only against the import source object directly. Nothing confirms that the specific reason reaches the prompt the user sees, or that every such failure leaves the document unchanged. Every unusable-file case should be covered end to end through the import dialog.

Right now the failure cases are split. `unusableFiles` opens bad files through `ImportSource::open` and checks the returned `GridRead` value and the error string. `failedPlansLeaveTheTable` opens a well-formed file and checks that `ImportSource::plan` refuses it with a matching reason. The dialog-level test `failedImportsLeaveTheDocument` covers only a missing file, a foreign root, one malformed file and one cell without Message. It checks the heading ("Неизвестный файл" or "Ошибка при импорте") and an explicit icon column, but never the reason text after the path. So a reason could be computed correctly and then dropped before it reaches the prompt, and no test would notice.

I want one table of failing files, all driven through `import(path, u"German(German)"_s)`. Each row carries the expected heading and a reason substring that the shown text must contain. The icon no longer needs its own column. Every row but the missing-file one is either the unknown-file heading, which should warn, or the import-error heading, which should be an error. I compare against that heading instead of keeping two columns that could drift apart. The old unit tests then become redundant and I drop them. Going through the dialog covers the same `open` and `plan` paths and also the message formatting.

Driving everything through the dialog means the data has to match what the dialog imports. The imported language is German, so the "language without Name" row must declare `<German/>`, and the reason must mention "German". The charset rows must break German specifically: one has only an English Charsets entry, and one has German with "x1". Otherwise the dialog would fail earlier or not at all. The entity-declaration row needs real items behind the DOCTYPE, so only the declaration makes it fail. Its reason stays a null string, which `contains` accepts, so that row checks only heading and path. The two missing-Message rows need a good item first, so they exercise the "found only after the dialog" path, where the grid could already have changed. Each expects "item 2".

The missing-file row needs a careful look. Its message and reason are null strings. Under the new icon expression it expects `Prompter::Icon::Error`, where before it expected `Icon::None`. I have to confirm what the import code actually shows for a missing file: whether a prompt appears at all, and with which icon. The `startsWith(message + '\n' + path ...)` check with an empty heading must also hold. If the production path differs, either the code or that row has to change. I must not leave the expression silently wrong for it.

Other code probably needs attention. The reason strings reach the user only if the importer appends the `open`/`plan` error text after "path: ". I'll check that this happens both for the early failures and for those found after the dialog. If `ImportSource` keeps its `error` out-parameters only for these tests, it may be simplified, but that is a separate decision.

Whatever the production path, the test should pin down that exactly one message appears. It must start with the heading, a newline and the path, and it must contain the specific reason. The caption is "Varnok Translation Toolkit", the owner is the main window, and the icon follows the heading. The unchanged part of the test, which checks that the document is left as it was, then covers every malformed-file case rather than three.